When a page fetch from Bridge fails, the error stored in the result holds the raw response body, which users can hardly read. The report should instead show the service's error in readable form, the same way the other Bridge error paths are being changed to report refusals.

Right now, ParcoursPages::echouer fills resultat.erreur in one of two ways. If the server answered, it uses BridgeTransport::texteBody(reponse.body). If it did not, it uses reponse.errorText. The first case hands the raw body straight to whoever reads the result. The token refresh, user creation and connect-session paths now go through ErreurBridge::texte to turn Bridge's error body into readable text, and page retrieval should read the same way. The fix is to call ErreurBridge::texte in the responded branch and add its include.

Everything else in echouer stays as it is: the statut and statutHttp assignments, and the errorText fallback when there was no response. A test should give echouer a response that did respond and carries a Bridge error body. It should check that resultat.erreur holds the readable message rather than the raw JSON. A second case should check that a response with no answer still yields errorText.